The group info dialog starts its fetch thread through a fixed global worker starter. It also pulls in plugin news state just to reach the module handle. That ties the dialog to the plugin's globals and makes it harder to host and test on its own. The dialog should run with the caller choosing how its worker starts.

Right now RunGroupInfoDialog takes only a parent, a server and a NewsClient. In OnInit, GroupInfoDialog calls the global StartWorker for FetchWorker and loads its animation from gModule. Those two pull in news/NewsState.h and news/Workers.h. I want the dialog free of those headers. So the worker starter becomes a WorkerStart parameter, passed through the constructor and kept in a member. The module handle comes from ResourceModule(). A hidden global hook to swap the starter is the other option, but a parameter keeps every caller's choice explicit. The failure path has to stay the same: if the starter refuses, the task is deleted, the state detaches and the dialog ends with -1.

ManageDialog::FetchGroupList must pass store_.Workers(). The existing tests must now pass StartWorker. They still check two things: a full list closes with IDOK and leaves the names, and a second cancel closes the dialog at once on a stalled fetch. A test that hands in a refusing starter could pin down the -1 result.